The picture boxes in the images panel give no sign of which download or which picture number they show. Because of this, a leftover picture from an earlier download can be mistaken for one from the current download. Each filled box should visibly say which download and number it holds, such as "01203 #1", and an empty box should say nothing.

Right now a box in ImagesPanel only gets its pixmap or text, a tooltip in ShowBrowsed, and the red damage mark. Nothing in the box itself names its source. ShowPicture is worse: when a picture is missing and listLines_ >= 0, it clears only the label, not the mark. I'll add a small label per box, in a captions_ array next to marks_. It gets created hidden in the constructor and hidden again in ClearBox. A ShowCaption helper sets the text to "download #number", sizes the label, puts it at the top left and raises it so the pixmap doesn't cover it.

ShowBrowsed already knows picture.download and picture.number. ShowPicture takes the download from downloadIdBox_. The missing-picture branch in ShowPicture should call ClearBox, so the caption and the mark go away too. I'll also add a caption(k) accessor for tests. The test should check the exact text of filled boxes ("00077 #1", "00077 #2"), that a damaged box still shows its caption, and that an empty box's caption is hidden.